Several windows, the command palette among them, each hand-roll a shared pointer to themselves that the destructor nulls and async code must remember to check after every await. This is easy to get wrong. Async work should never touch a palette that has already been destroyed, through one shared mechanism.

Today CommandPalette keeps a self_ token, a shared pointer holding its own address, which the destructor sets to nullptr. loadNodes copies that token into alive before awaiting the node load. Once the try/catch finishes, it returns early if *alive is null. Only then does it touch appliedLoad_ and the other members it updates after the await. The guard works only because this one coroutine remembers the check, and every other window repeats the same pattern. TrackingWindows and MirrorSheet are moving to a scope member whose guard drops a continuation once its owner is gone, so I want the palette on the same footing.

With the token gone, the check inside loadNodes has to go too. The risk is that the coroutine could then resume into a dead object. So every place that starts loadNodes, probably including the callback set up in the constructor, must start it under a scope owned by the palette. That way nothing after the await runs once the palette is destroyed, and the destructor can become default. I still need to check the header and each caller for this. The superseding logic through loadsStarted_ and appliedLoad_ stays as it is. A test should destroy the palette while a load is still pending, then finish that load and confirm nothing is applied and nothing crashes. A second test should check that an older load finishing after a newer one still does not overwrite the newer result.